The main window refreshes its menu and toolbar states many times a second, and every refresh reads the settings store: the autoplay and toolbar switches, and the whole recent-games list. That is wasted work while nothing is happening. Startup is also slower than it needs to be, because every sound clip loads and the audio output opens before the window first shows. The idle refresh should cost next to nothing, but changes to the settings (from a dialog, for example) must still show at the next refresh. The window should appear promptly, and the first deal's sound should still not be late.

Today `frmMain::UpdateStates` recomputes everything on every call. It reads `mData.Autoplay()` twice and `mData.ShowToolbar()` once, asks the journal `UndoPossible`/`RedoPossible` several times, and calls `FillRecent()`, which rebuilds the recent-games entries from the store. Going by the class's own comment, this refresh runs ten times a second, so the settings store is queried constantly even when the game, the journal and the store are all unchanged. Separately, the `cSound` constructor loads every clip in `kSounds` at once, and loading opens the audio output, which can take a while, so that load holds back the first picture.

For the refresh, I want to gather every input the states depend on into one comparable value. That means running, replay, dealing, undo and redo, whether stop is offered (`mReplay(6)->isEnabled()`, which `Button(11)` mirrors), `mGames->DisAutoPlay()`, and a store revision. If that value equals the last one shown, I return early. The store itself is the hard part, since I don't want to read it just to learn whether it changed. So `cData` gets a counter that goes up on every write made through that object. I bump it in `WriteText`. I still need to check that `WriteDataInt` and the recent-list writers really go through `WriteText`, or bump the counter there too. Only when the revision moves do I re-read autoplay and the toolbar into cached members and call `FillRecent()`. A change-notification signal from `cData` would also work, but it means wiring up connections for what is really a polling loop. A counter keeps the polling model and costs one integer compare. Writes made outside this `cData` object, such as by another process, go unnoticed. For a single-window app that seems acceptable.

One subtlety is the check marks. A click on a checkable action or toolbar button flips its check before the command runs. If the command then refuses or leaves the store alone, nothing else in the inputs changes, the early return fires, and the wrong check would stay. So the snapshot also records `mGame(4)`, `Button(5)` and `mGame(9)` checked states, and I take these again after setting them at the end, so the stored snapshot matches what is on screen. Any user-flipped check then differs and forces a full refresh that puts it back. The snapshot lives in a `std::optional`, so the very first call always runs in full and reads the store.

The remaining logic stays as it was: enabling actions by `running`, `mDealing` and `steps`, with the buttons mirroring their actions. It just reads the snapshot fields and the cached switches in place of fresh store calls.

For sound, I move the loop into a `Preload()` method and leave the constructor cheap. I override `paintEvent`, and on the first paint (guarded by `mPainted`) I queue `Preload()` with a zero-delay `QTimer::singleShot`, so the load runs after the picture is up but well before the first deal's "Start" sound. A sound played before that loads its own clip, so nothing breaks if the order differs. The `if (mSound)` check covers a window without sound.

The test should pin down the revision path. I call `UpdateStates` once so a snapshot exists. Then, with the game and journal untouched, I clear the recent list, turn the toolbar off and autoplay on through the store, and call `UpdateStates` again. The recent entries should be empty and hidden, `mGame(9)` unchecked, and both `mGame(4)` and `Button(5)` checked. That proves a store change alone is enough to beat the early return.